Code across the project reads raw ini setting codes in place, and each site does it its own way. Some test CHK_OPT != 0, others == 0, and BACK_UP == 1 is tested elsewhere. Each site carries its own guess at what the numbers mean, and these guesses can drift apart. The goal is for every place to ask the same named question of the settings, so the comparison engine and the reports agree on whether a whole-file comparison was asked for.

Today MatchPass sets wholeFiles_ from settings.CHK_OPT != 0. CountLinesForHeader returns early on the same raw test, and the HTML settings summary checks s.CHK_OPT == 0 for the opposite case. These agree for 0 and 1. They only stay in step because each author wrote the same convention by hand. The same hand-written pattern holds for SPC_CHK, TAB_CODE, IN_EOL, RET_CODE and BACK_UP in other files. One shared vocabulary in settings/setting_choices.h fixes this: IsOn with a Switch name for the yes/no settings, and BlankHandlingOf/TabHandlingOf for the multi-way ones. I could instead add a bool member to Settings next to the raw field. That would duplicate state, and the two copies could disagree after the ini is reloaded.

In this file I only swap the two CHK_OPT tests for IsOn(settings, Switch::WholeFiles). The range logic around CHK_LIN, CHK_LIN_E and CHK_BUF stays as it is. I still need to confirm how IsOn maps odd values, for example a CHK_OPT of 2. That matters for the early return in CountLinesForHeader and for the report text. A test should pin down that wholeFiles_, the header line count and the report's 比較範囲 line all agree for CHK_OPT values of 0, 1 and some other number.